The Kiv protocol source mixes formatting styles. Many short command wrappers and query helpers are written as one-line functions, and alignment in headers and tests drifts from the project formatter's output. All touched sources should match the formatter so that later changes stay clean.

Separately, the model-name lookup (`KivModelName`) lives in the protocol code, although its only purpose is building detector calibration file names. That lookup should belong to the calibration side. The list of names per model code should stay next to the protocol definitions. Behaviour must not change: codes 0 to 4 map to "Morv", "Quen", "Xalt", "2" and "Twib", and any other code counts as Morv.

Right now this file defines `KivModelName` itself. A function-local static table of five names is bounds-checked with `std::size`, and the function falls back to the first entry, "Morv", for any code at or past the end. That function is the only reason the file includes `<iterator>`. The rest of the file is protocol work: sending commands such as "c", "o", "m<n>" and "f <n>", querying maximum frequencies, identifying the edition and parsing readings. The name lookup exists for calibration file naming, so it sits in the wrong layer.

I want the calibration header, `kivcal.h`, to own `KivModelName`. The names themselves stay in the protocol header as a plain constexpr array indexed by model code. `IdentifyKiv` is what assigns those codes, so keeping the table beside it means a new edition is added in one place. I considered moving the whole table into the calibration code. I decided against it because that would split the code-to-edition mapping from the code that produces the codes. Keeping a function here was also an option, but it would keep a calibration concern in the protocol module. Once the definition leaves this file, I drop `<iterator>`. Nothing else here appears to need `std::size`, but I should confirm that before removing it.

The behaviour has to carry over exactly. The model code is a `uint8_t`, so it is never negative. Values 0 to 4 index the table directly, and anything from 5 up must still yield "Morv". The new implementation in `kivcal.h` has to keep the bounds check against the table's size rather than a hard-coded 5, so a sixth edition only needs a table entry. The header comment should also point readers to where the function now lives. Every caller of `KivModelName` probably has to include `kivcal.h` now, and I need to check each one.

The formatting part is mechanical but wide. In this file, each short wrapper is rewritten so its body sits on its own lines, and so are `KivGetMaxFreq` and `KivGetMaxFreqAlt`. The trailing comments on the command declarations in the protocol header get realigned. The receive-buffer header's trailing comments move to fewer spaces before `//`. Long lines in the benchmark and the receive-buffer tests get rewrapped. None of this touches logic, and I should check that every edit is whitespace or line breaking only.

For tests, I want `KivModelName` pinned at each valid code 0 through 4. I also want it checked at an out-of-range code such as 5 and at 255, both returning "Morv". That guards the fallback through the move. The existing protocol and receive-buffer tests need no new cases for the reformatting, but they should still pass unchanged. That confirms the reflowed `GetLine` calls and case tables mean the same as before.